Tests cannot check what KELDA leaves on the computer. On Linux that is the files under the configuration home. On Windows it is the registry settings, the Run entry and the drive variable. Windows test worlds also inherit registry values left by earlier tests. Each sandbox should start clean, and tests need a single way to assert what remains after, for example, an uninstall.

The sandbox today redirects XDG_CONFIG_HOME into a temporary folder and unsets removedrive in the process. That isolates Linux runs. On Windows, though, settings go to the registry of the wine prefix, which outlives each sandbox. State therefore leaks from one test into the next, and no test can ask "is anything left?" I want a helper on TestSandbox that returns a sorted list of lines, empty when clean, so a test can compare against an exact expectation. On Linux each line is a relative file path plus its simplified content. On Windows each line is a registry value under SOFTWARE\kelda or the Run key, read from both HKCU and HKLM, or the drive variable under HKCU Environment.

On Windows the listing covers only the values KELDA writes, not whole keys, so unrelated entries don't show up. From the Run key that means just the "kelda" value, and from HKCU Environment just "removedrive", both matched case-insensitively. The same Windows values must also be deleted when a sandbox is built and when it is destroyed, so each world starts fresh and leaves nothing behind. On Linux that cleanup does nothing, since the temporary folder already handles it. Sorting keeps the result stable whatever order the registry or the folder walk returns. Tests should check that the list is empty in a new sandbox and that it matches exactly after KELDA writes its settings.